The test document builder can create render materials, but it cannot give them textures or texture-channel settings. Tests that cover how render-material textures are read therefore cannot describe those cases. A test needs to put a texture with a chosen file, projection, mapping channel and local transform into a given child slot. It also needs to turn that slot's channel on or off with an amount, and to set the material's "use-alpha-channel" field.

Right now the header only forward-declares CRhRdkMaterial. renderMaterial() builds the content, attaches it to the document and adds a linked material-table entry, and then it keeps no reference to the content. Later calls have nothing to work on. The builder already chains calls that describe "the current thing", the way m_group and m_definition do, so I'll follow that pattern: keep the content in a shared_ptr member and add texture(usage, setup), channel(usage, on, amount) and useAlphaChannel(use), each returning the builder. The texture options vary per case, so they go in a small struct with defaults. The defaults are no file, MappingChannel projection, channel 1 and an identity local transform. A long parameter list would be harder to read at the call site. The signatures use CRhRdkMaterial::ChildSlotUsage and CRhRdkTexture::ProjectionModes, so a forward declaration is no longer enough and both RDK headers get included.

On edge cases: calling any of these setters before renderMaterial() is a test-writing mistake, so it throws logic_error and does not fail silently. renderMaterial() resets the pointer before building the next material, so settings always go to the newest one. channel() writes through the slot-usage index, and the doc says a slot without a channel answers no channel. Tests that use this should pin down the file, projection, mapping channel and local transform that come back from a slot, plus the channel on/off and amount. I'll also add a PrintTo for Case so parameterized test values print readably.